The test that says a send to a vanished TCP peer fails without raising SIGPIPE can pass for the wrong reason. If the test runner starts the program with SIGPIPE ignored, a library that lets SIGPIPE through goes unnoticed. The test should catch that failure in any environment.

SendToVanishedPeerFailsWithoutSigpipe closes srv_ and then sends up to 100 times until a send fails. It counts on SIGPIPE's default action to end the program if the library lets the signal through. An ignored disposition carries across exec, though. A shell or CI harness that ignores SIGPIPE makes the test pass no matter what the library does, and nothing in the test would show that.

The fix is to put SIGPIPE back to SIG_DFL at the start of the test with ::signal, which needs <signal.h>. I don't restore the old setting afterwards, because the library is meant to work under the default action, so later tests should pass with it too. That assumption probably holds, but it is worth a check. The reset only fixes the disposition. It does not touch a SIGPIPE that the runner left blocked in the signal mask, and I still need to look at that case.